When an SMS listing arrives in pieces and a message's text begins with a line such as "OK", the parser can take that line for the final result and report the listing as complete, so the message comes out truncated or empty. A partial answer whose last text line only looks like a final "OK" should stay open until more bytes decide it. The result should match what parsing the whole answer at once gives.

For a header with a length, ParseListing asks announcedEnd where the body ends. If no line end follows the announced length, announcedEnd looks for the nearest line end where the next header or the final result follows. It clears lengthsKnown and returns that spot. The record is added and parsing continues, but ParseListing does not touch `settled` on this path. So if the cut was made just before what looks like a final "OK", the parse probably still counts as settled. Take a chunk that stops at "+CMGL: 3,...,15\r\nOK" with the rest of "OK see you at 3" not yet received. The "OK" is taken as the end of the listing, and the reader probably stops there.

I want announcedEnd to report this case through a new out flag, beforeFinal. It is set only in the branch where the cut lands before a final line, and cleared at entry so every other path leaves it false. ParseListing then sets `settled = !beforeFinal` after adding the record. This keeps the choice of cut point as it is. It only stops trusting the result until more bytes confirm or disprove it. Making the cut smarter can't work, because the bytes needed aren't there yet. The pieces test should pin this down with two messages whose announced lengths cover text that contains "OK" lines, one starting with "OK". Every prefix split should end with the same records as the full answer.